The scene-6 pattern tests copy the same teardown as many other stage test fixtures: they reset the worlds and put back saved globals by hand. Every fixture keeps its own list of what to save and restore, and these lists differ. Tests should get a clean global state from one shared place.

Today the Scene6Patterns fixture saves frameDt, playerX and playerY into const members when it is constructed. In TearDown it runs ResetWorldA and ResetWorldB and writes the saved values back. The same pattern appears in the scene-2, scene-3, scene-5 and scene-7 fixtures and in the curving-stream fixture. Each keeps its own list: some also save playerVulnerable, some also save the random seed. Any global that a fixture forgets can leak into the next test. I am moving that duty into one shared FreshGlobals base in harness/reset_globals.h, and each fixture derives from it.

In Scene6Patterns I change the base class and call FreshGlobals::SetUp() first in SetUp, before the fixture sets its own boss and player values, so those values are not overwritten. The TearDown and the saved members go away. I still need to confirm that FreshGlobals covers frameDt, playerX, playerY and the world pools. If the existing scene-6 tests still pass and no test depends on the order tests run in, the cleanup covers what these tests use.